The two error messages in the data grid's print path are hard-coded Japanese strings with the path glued on. They appear only in Japanese whatever language the user chooses. One is for a failed CSV open, the other for a failed Excel launch. They should show in the user's chosen language, with the path still included.

Today `DataGridModel::FormatPrint` builds its two failure messages by joining a fixed Japanese literal with `"\n\n[" + path + "]"`, then hands the result to `app_.ShowError`. The first covers the CSV write or commit failing. The second covers `ui::opener().open` failing on an entry's `formatFile`. Since the literal is glued to a runtime path, no translation lookup can match it. The fix is to make the whole message, with a `%1` placeholder, the literal that `ui::shown` looks up. The path then goes in through `.arg(QString::fromStdString(...))`, and the result converts back with `toStdString()` for `ShowError`. This matches what the table exporter and attachment code are doing. That means including `platform/ui/language.h`.

Doing the translation before the substitution matters. If the path went in first, the text would never match. Translating only the fixed fragment would split the sentence and lose the placement of the brackets. The path converts from std::string, and I should check whether it is really UTF-8 or CP932 here. Worth pinning in a test: with no translation loaded, the message reads exactly as before, including the blank line and the brackets. With a translation, the path lands where `%1` sits.